Tests find their resource and suppression files from the compiled-in source path, which breaks when the build rewrites or relocates that path. They should find them from the source tree itself. The group-page sync test should also stop checking how a received HOLD TIME of 0 is stored.

Several tests work out where they are from __FILE__. One reaches the skin directory through "../../res", and two build an LSAN_OPTIONS suppressions path from the directory of the current file. That path is whatever the compiler recorded, so a prefix map or a relative build path leaves these tests pointing at nowhere. The resource tests then fail to load skins, and sanitizer runs silently lose their suppressions. Patching each place to canonicalise __FILE__ would still depend on the compiler. I would rather have the build pass ORVX_SOURCE_DIR and spell out paths under it, such as res, tests/integration/lsan.supp and tests/gui/lsan.supp. That definition has to exist for every test target that uses it, and the CMake side still needs a look.

In SyncLinksTheListsAndSendsNothingItself I am dropping the trailing check. It sets automix[kHoldTime] to 0, reports change::kAutomix, and expects the stored value to become 1 and HoldTimeList to select index 0. That check is about clamping a received value, not about syncing the lists. The test should still pin its real point: nine frames are sent, the first one is FrameL(session.state, 3), and there are no confirmations. Whether the zero-hold-time behaviour is covered elsewhere, or should be, probably needs checking.